Text helpers are split across two places that overlap. The normalization module and its tests own character classes, trimming, code-point walking and UTF-8 validity, while other shared helpers have their own trimming and whitespace checks. Callers such as the ARPA loader and the custom-vocabulary loader pick whichever they happen to include, and the rules can drift apart: what counts as a line break, or which bytes count as content. I want one home for whitespace, line-break and UTF-8 rules, and the normalization module limited to normalization. The tests should follow that split.

The normalization test file covers much more than normalization. Beyond case mapping, nfcNormalized, nfkcNormalized and foldingDiacritics, it checks isControlCharacter, isLetterCharacter, isDecimalDigit, isHorizontalWhitespace and isLineBreak. It checks trimmingHorizontalWhitespace and trimmingWhitespaceAndLineBreaks, and the forEachCodePoint, appendCodePoint and isValidUtf8 trio. The Unicode property tests have their own trimWhitespaces and trimWhitespacesAndNewlines cases and an isWhiteSpace check. That makes two trimming vocabularies and two places that decide what whitespace is. The ARPA loader builds its own printable helper from forEachCodePoint and appendCodePoint just to make a bad line loggable.

I am putting the byte-level and whitespace rules in TextRules and the invisible-character class in UnicodeProperty, and taking them out of normalization entirely. I could keep the old names as thin forwarding wrappers, but that leaves two spellings for one rule, which is the problem I am fixing. Callers move instead. The ARPA loader uses TextRules::isValidUtf8, trimmedWhiteSpace and repairedUtf8, and drops printable. The vocabulary loader uses trimmedSpacesAndTabs, trimmedWhiteSpace, isLineBreak and scalarAt. The canonical-composition entry point is now reached as canonicalKey, which is why this test pulls in TextUnicode.hpp. nfkcNormalized and foldingDiacritics stay where they are.

There are edge cases to get right. scalarAt returns a value and a length and does not advance the offset itself, so splitLines has to add scalar.length before it tests for a break. The CRLF check then still looks at the byte after the carriage return. Trimming treats a malformed byte as content and does not strip it. repairedUtf8 emits one U+FFFD per maximal subpart, so a truncated three-byte sequence becomes a single replacement. appendScalar must turn a surrogate or a value past U+10FFFF into U+FFFD. isValidUtf8 must reject overlongs, encoded surrogates, out-of-range four-byte sequences, and a bad byte after a run of plain ASCII longer than eight bytes. That last case probably matters if validation has a fast path for ASCII.

The moved assertions need new homes. The line-break check becomes an exhaustive test of the seven breaking scalars, plus a few characters that must not break. Trimming gets the ideographic space, NEL, U+2028/U+2029, vertical tab and form feed. The control check becomes isControlOrFormat, with the soft hyphen added and a combining mark and U+2028 listed as negatives. I am not carrying over the old isLetterCharacter assertion that accepted U+0301. The property tests already cover isLetter and isMark separately.

This file then pins only normalization. A decomposed e with an acute accent composes to U+00E9 under canonicalKey. A no-break space survives canonical form but becomes a plain space under compatibility form, and the fi ligature expands under compatibility form. Folding drops non-spacing marks but leaves ß and ø alone. Any remaining callers of the removed names still need a search before the old declarations go.